When a save is killed partway through, a half-written temporary file stays next to the settings file for good. Each such kill adds another one. The next start should clean these leftovers up, and it must leave the player's own files, such as a backup, untouched.

Today replaceAtomically writes to path plus ".XXXXXX" through mkstemp and then renames that over the settings file. A kill before the rename leaves the temporary file in the folder, and nothing ever removes it. The test currently covers this up: after its kill rounds it deletes everything except the settings file itself. I can't simply remove anything that starts with the settings file's name. The bare ".XXXXXX" suffix gives no way to tell our temporaries from something like "Zephyrion.cfg.backup" that a player made. So I'm giving the temporary a clear mark, ".saving-" followed by the mkstemp characters. selectSettingsFile then unlinks every entry in the settings folder whose name starts with "<basename>.saving-" before it reads the file. The folder comes from folderOf, so a path with no slash still works. If opendir fails, the cleanup is skipped quietly.

The test should drop its blanket cleanup. Instead it plants a leftover ".saving-" file and a ".backup" file, calls selectSettingsFile as a fresh start would, and checks that exactly the settings file and the backup remain. That confirms the leftover goes and the player's file stays.